The settings model is a process-wide singleton reached through a static accessor, and the program's other pieces already avoid global instances. Tests share the one model and must reset it before and after each test. The settings model should be owned by the program like the rest of its state, so each owner gets its own independent model. Only the program's model should drive the transfers' multithread setting.

Today GlobalSettings::instance() builds a function-local static. It sets m_drivesTransfers to true after construction and pushes the current multithread value into TransferSettings. Any GlobalSettings made with the public constructor leaves the transfers alone. The flag is a mutable member written once from outside the constructor. Tests have to call instance().setValues(Values{}) in SetUp and TearDown to undo the state that leaks between them. I want the choice made at construction instead. A scoped enum, Transfers with Leave and Drive, is clearer than a bare bool. Leave is the default, so stray instances never touch TransferSettings, and the flag can become const. The constructor hands multithread to TransferSettings only when the mode is Drive.

Program then holds a GlobalSettings with Drive. It declares the settings before the workers, so they are destroyed after every worker that reads them. Every caller of instance() needs a look and a move to Program::settings(), or to a settings pointer such as the one WindowServices can take for the stagger bounds. The multithread test should build its own Drive model and check that setMultithread reaches TransferSettings::multithread(). The shell tests' per-test resets go away.